The channels verb copies channel cell text, such as names taken from the image file, straight to the terminal. A crafted file could therefore inject terminal control sequences. Cell text should be printed escaped, as other verbs now do. The verb's argument handling and file opening should also follow the shared pattern the other verbs use.

Today RunChannels strips "--csv" with its own erase loop. It opens the file through CRadioImage::Open and FailDataFile by hand, then pushes CellText(model, i, column) into each row unchanged. Those texts come from the image's own bytes, so any control characters in them reach the terminal. The info verb is getting the same treatment for its model name. I wrap each cell in Escaped. That covers both the table and the CSV output, because both are built from the same rows. CsvField quoting probably still applies afterward, and escaping first seems right.

For consistency I replace the loop with TakeFlag(args, "--csv") and the manual open with OpenDataFile. OpenDataFile is the helper info now leans on, and it probably brings the special-file refusal and the new exit codes too. That is worth checking. A test should feed a channel name containing an escape byte and confirm that neither output mode emits it raw. It should also confirm that "--csv" is still accepted in any position.